Several source files, this player test among them, no longer match the project's code formatter. Some lines run past the column limit, trailing comments are padded by hand in ways the formatter would not produce, and some short functions are wrapped differently from the rest of the code. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters real changes and breaks any formatting check. I want these files brought in line with the formatter's output so it reports nothing to change. Behaviour must stay exactly the same.

The player tests build an `AVAudioPlayer` through `lqAllocInit` with a lambda that calls `initWithContentsOfURL`. In the `open` helper, that whole expression sits on one line that is too long for the column limit, and in `PlayerWithoutDevice.OpensFilesButDoesNotPlay` the expression is already split but its second line is still too long. In the playback test, the trailing comments after the two `EXPECT_NEAR` checks are padded with extra spaces. In the loop-count case struct, the comment on `passes` is indented to line up with the comments above it. None of this is wrong as C++, but the formatter would lay it out differently, so any run of it produces noise.

I am not going to hand-tune each line. I'll run the project's formatter, probably driven by a config file at the root that still needs a look, and take what it gives. The other files need the same pass: `MessageDisplay`, the code that sets up the window and view, the scheduler and sprite benchmarks, `CCAtlasNode`, `CCLabelTTF`, the `AVAudioPlayer` implementation and the engine tests. That way the whole tree settles in one go and no further churn is left behind. Fixing only this file would leave the next formatter run still touching the others.

A few results may look odd, but they are the formatter's own rules. The comment on `passes` loses its alignment and gets two spaces, because the `after` member has no comment and so ends the aligned block. The `EXPECT_NEAR` comments drop to two spaces after the code. Long `lqAllocInit` calls break either after the `=` or inside the `adopt(` call, whichever fits. Elsewhere, a one-line function that fits the limit is joined, and one that doesn't fit, or whose body holds a lambda, is expanded. Include order is also sorted, which moves `ccMacros.h` up in `CCAtlasNode`. That is only safe if no header relies on being included after another, so the build will confirm it.

There is nothing new for a test to pin down, since no logic changes. What I need to check is that everything still compiles, that the sound and player suites and the benchmarks run as before, and that a dry run of the formatter over these files now reports no changes.